When two segwork-cli processes write the same sweep FILE, or one resumes a FILE that another is still writing, their runs interleave and the file gets corrupted without any warning. The second process should refuse with a clear message and leave the file untouched, so the first one can finish.

Today SweepOutput probes the path, checks the record and scans the rows already there on resume, then opens FILE in Open with "ab" or "wb". Nothing stops a second segwork-cli from doing the same at the same moment. I want an exclusive, non-blocking flock taken by a Lock call in two places. The first is in the constructor just before CheckRecord, when a non-empty FILE is about to be resumed, so a busy file is refused before it is read or truncated. The second is in Open, after fopen, which covers a fresh file. Lock returns early if it already holds the lock, so the resume path does not take it twice. I use flock on a separate O_RDONLY|O_CLOEXEC descriptor instead of on the FILE*, because on the resume path I need the lock before any FILE* exists. The lock is advisory, so it only holds off other processes that also take a flock on FILE.

A plain int member would leak the descriptor if the constructor throws after locking, and a throw from CheckRecord is one way that happens. For that reason I hold it in a small non-copyable Descriptor whose destructor closes it. The test holds LOCK_EX from outside the program, runs a resume, and expects the error text "is being written by another".